The assembler test helpers read the lab's example programs in two steps: one helper lists the paths, and a second one is called separately to read each file's lines. Every caller repeats that pairing. The mutation fuzz test is also harder to read than it needs to be. When it fails, it builds its own bracketed dump of the source, which garbles lines that contain control characters. I want each example program to come with its lines already read. I also want fuzz failures to print the source unambiguously, and the mutation code to be shorter, without changing which sources the fuzz test generates.

Right now ExamplePrograms returns sorted paths, and SourceLines reopens each file to split it into lines. The fuzz test only ever wants the lines, and the lab example test wants both the path, for its trace and its binary read, and the lines, for its "* expect" promises. So I'll make ExamplePrograms return path and lines together, still sorted, and drop SourceLines. That means updating both callers to use structured bindings: the fuzz test takes only the lines, and the lab example test iterates over lines in place of calling SourceLines(program). While I'm in the shared fixture, the Words helper probably belongs with the encoding test that uses it, so that test will need a look too.

In the fuzz test, the failure description concatenates "[" + line + "]\n" for each line. Mutated deliberately inserts arbitrary bytes, from 1 + Below(255), one time in four, so a raw \r or other control byte in that dump can hide or mangle what actually failed. ::testing::PrintToString on the vector escapes and quotes each string, which is exactly what I need to reproduce a case. I'll compute it once, before the per-line loop, and keep `before` as a separate mutable string.

Mutated's switch becomes an if chain, and I have to keep the random draws identical so the 6000 rounds still produce the same sources. `at` and `how` are drawn in the same order in a single declaration, because init-declarators are sequenced left to right. An erase at the end position still does nothing, and case 2 still duplicates up to Below(7) characters. I'll also add a short comment on RandomSource saying what the two shapes of source are. No new test is needed. The existing fuzz and lab example tests must keep passing unchanged, since both now rely on the new return shape.